The TSV output lists each protein's place, weight, start codon and sequence. It says nothing about whether the protein looks secreted, so anyone ranking candidates in R or pandas must run a separate predictor and join the results. Each row should also give the predicted signal peptide's end, the hydrophobic core's length and mean hydropathy, the transmembrane segments after the cut, whether there is a lipobox, and the combined score. Existing columns must keep their positions. Also, first_start should say "unknown" when the region's first start may lie beyond the sequence, not "true".

Today write_tsv_record ends each row with the protein, written in pieces through ensure_room, and then writes a single newline. The header in begin_tsv stops at "protein". first_start is worked out inline as true when starts_before is 0 and false otherwise. That is wrong for a protein whose region is opened by an end of the sequence, because an earlier start could lie outside it. ProteinRecord is getting a SignalEvidence field, and a shared put_first_start helper returns "true", "false" or "unknown". I will call that helper here so the TSV and GFF3 outputs agree, and I won't keep a local copy of the logic.

The new columns go after protein. Putting them at the end keeps every earlier column at its old index, so scripts that read by position keep working. Once the protein is written I call ensure_room again, write signal_end, core_length, core_hydrophobicity, tm_after, lipobox and score, and then set buffer.used from the end pointer. core_hydropathy is stored in hundredths and score in tenths, so both are written with put_fixed at divisors 100 and 10. The field is called core_hydropathy but the column is core_hydrophobicity, the same name GFF3 uses. GFF3 writes the evidence only when evidence.known is set. In TSV every row must have the same number of columns, so I write the fields every time, and a protein without evidence gets zeros and false. I will check that ensure_room leaves enough space for six numbers plus separators.

The tests need the longer header and rows built from the evidence model for each genetic table. The first_start column should be "false" when starts_before is not zero, else "unknown" when partial shows an open start on the protein's strand, and "true" otherwise. Older expected tables that were written for the selection rule alone probably need a plain mode, so the evidence filters that are on by default do not change which rows come out.